The plugin editor repaints only the parts of its panel that a timer tick marks as changed. The painting can still read the meter levels, peaks and gain change live, and the audio thread may publish new values between the tick and the paint. When that happens, a marked region can show numbers the tick never planned for, and the frame no longer matches a full repaint. A gain change that rounds to zero, or is zero of either sign, should read the same every time and look exactly as a full repaint draws it. The regression test should catch both cases.

Right now tickAndCompare dispatches pending messages, calls editor->timerCallback(), composes the frame at once, renders the whole panel afresh, and compares the two pixel for pixel. Nothing changes between the tick and the paint, so the test can never see a paint that reads the processor's atomics directly instead of the values the tick used to decide what to invalidate. In the plugin that gap is real, because the audio thread stores into meters[i].levelDb, peakDb and gainChangeDb whenever it likes.

To expose this, I change the readings after the tick and before composeFrame() and the whole-panel render, using setReadings with values that vary with tick so successive ticks differ. If the paint code reads live values, the composed frame shows the new readings only in the regions the tick marked, while the fresh render shows them everywhere, and the compare fails. The fix in the editor is probably to have the tick take a snapshot and have paint use only that snapshot. That part still needs to be done and checked. The test must not leave the scrambled values in place, because later steps rely on what they set. So I save all meter levels, peaks and the gain change before scrambling, and store them back once both renders are done. That needs a small struct sized by QuenlowAudioProcessor::meterCount.

The second gap is the gain change near zero. Values like -0.04, -0.0, 0.0 and 0.03 probably all format to the same one-decimal text, but the sign of zero may leak into the text ("-0.0" against "0.0"). The tick might also compare the raw floats, or compare -0.0 and 0.0 as equal, and so decide differently about whether the label needs a repaint. I store each value in turn and tick and compare after each one. The full render is the reference, so any mismatch between what the tick skips and what a fresh paint draws shows up.

The test should pin down that the composed frame equals the whole render even when readings move between the tick and the paint. It should also check that gain values rounding to zero, of either sign, produce identical pixels. The failure message already reports the step, the tick, the panel width and the bounds of the differing pixels.